When a resizable (nine-part) image with a non-upright orientation is drawn stretched, its caps come out wrong. For example, a mirrored chat bubble loses its proper left and right ends. The caps should stay with the picture as it is shown, so that mirrored or rotated bubbles stretch the same way their upright versions do and keep their tails and ends intact.

In drawImageCore, the nine-part path runs when the image is resizable and the target rect differs from the natural size. It slices the bitmap surface by capInsets, scaled by image.scale(), using pw and ph from the raw bitmap. That bitmap is stored in its own pixel order, not in the order it is shown. The insets, though, describe the picture as displayed. So for a mirrored or sideways orientation the slices are taken from the wrong edges, and the bubble's tail lands in a stretched middle or on the opposite cap.

My fix applies only inside the nine branch and only when image.orientation() is not up. I render the surface once into a fresh ARGB32 surface, transformed by uprightTransform(orientation, pw, ph). That surface swaps width and height when the orientation is sideways. I then replace s with the upright surface, destroying the old one as the branch already owns it, and update pw and ph. To allow that, pw and ph can no longer be const. Everything after that, the cap insets and the slicing, then works on pixels matching the shown picture.

I could try to remap the insets per orientation and transform each piece instead, but that is eight cases with error-prone edge swaps. Reorienting once is simpler. It does need a look that the later code does not apply the orientation a second time for this path, and that tint handling still works on the new surface.

A test should stretch a mirrored bubble and check that its caps sit where the upright one's do. A sideways case should check the swapped dimensions.